The window benchmark measures how long it takes for a handed-over frame to be decoded and painted. Its waiter stops as soon as the label reports any picture shown. When the decoder is still finishing an earlier frame, that late picture ends the wait early. The timing then belongs to the wrong frame, and in the fidelity check the compared pixmap can lag one frame behind. A wait should end only once the picture of the frame just handed over has been painted. Setup should also flush the initial frame, so the first measured wait is not already stale.

Right now PaintWaiter sets shown_ to true on every pictureShown signal from the label, whichever frame the picture came from. wait() clears painted_ and starts the timeout, but it never clears shown_. So a flag left over from before, or a picture of the previous frame that the decoder finishes late, counts as success. windowCost and fidelity both call updateImage() and then wait. If decoding lags by one frame, every wait finishes on the previous picture, and the whole run ends up shifted by one frame. The cost numbers look fine but measure the wrong thing. In fidelity, the pixmap read right after the wait may be the older image, compared against the current JPEG.

The decoder already counts the pictures it makes (picturesMade()), and I can use that count as a sequence number. Just before updateImage(), each caller reads the count and hands it to wait(). The waiter then wants a picture with count at least made + 1. When pictureShown fires, it sets shown_ to whether the decoder's count has reached that target. The waiter therefore needs to keep the label and the target. wait() resets shown_ along with painted_. An alternative would be to drop stale pictures by looking at frame timestamps. But the label only emits a bare signal, and the count is the simplest ordering the decoder gives. I use >= rather than == because the decoder may skip ahead or merge frames, and a later picture should still end the wait.

One subtlety: the lambda reads picturesMade() when the signal arrives, not the count at the moment that picture was made. If a stale picture is delivered after the new one has already been made, it would be accepted. I think this is tolerable, because the new picture then comes right behind it. Still, I should check how the decoder sequences pictureShown against the counter.

Setup needs the same care. WindowRig calls updateImage() on whatever the camera delivered earlier, and then the bench starts. If that decode is still running, its picture arrives during the first measured wait. So after that call I poll decoder().idle() with short sleeps, in a bounded number of rounds, before processing events. A test should feed distinct frames one after another and check that each wait ends with the pixmap matching that exact frame. It should also check that a deliberately slow decoder does not let a wait end on the previous picture.